The class holding a number's output-line text is still called NumText. That is a terse abbreviation that says little about what it holds. Related types are getting descriptive names at the same time, such as ConversionOptions and ConversionCounts. This class should be named FormattedNumber to match. Every use should follow: the header, num_Text, plain_num_text, the entity pass, inline heights, the fuzz check, the benchmark and the unit tests. Behaviour stays exactly the same.

NumText is a small class in the header. It holds up to 32 chars and a size, and it exposes view(). Its friends are num_Text and plain_num_text, which fill chars_ directly. The name reads like a function name, and it sits beside names like TrnOptions and TrnCounts that are also being renamed to spell out what they are. I am renaming the class to FormattedNumber. I am keeping the function names num_Text and plain_num_text, because callers across the project use those, and this rename is only about the type. A typedef or alias from the old name would keep old code compiling. I'd rather not leave two names for one thing, so every use gets updated together.

The places to touch are the class declaration and its two friend declarations, and the definitions of num_Text and plain_num_text. The callers also need updating: the EntityPass loop that rewrites another layer's numbers, inline_number, check_num_text in the fuzz target, and BM_NumText. In the unit tests, the local variables change type. The suites named NumText become FormattedNumber so they follow the class. The PlainNumText suites keep their names because they test the function. The benchmark name BM_NumText can stay. Nothing about the text produced changes. The existing cases for output value lines, 15-digit round trips and plain decimals should pass unchanged, and that is what pins this down.